The GUI tests reach into the forms through each form's public handle on its generated designer struct, such as `okno.ui()`, `okno->ui()` or `lista->ui`. That handle exists only so tests can poke at widgets. It ties every test to the form's internals and keeps the forms from hiding their UI. I want the tests to reach a form's named controls (buttons, lists, edits, splitters, radio groups) without going through that accessor. The forms can then stop exposing it, and every test should keep checking exactly what it checks today.

Right now the main-window test gets a `Ui::TfrmStanowiska *` from `okno.ui()` and builds its tables of expected buttons from `ui->bStrukt`, `ui->bZal` and the rest. The fixture tests call `okno->ui()->lbPracownicy`, `okno->ui()->eData` and, in the layout test, `okno.ui()->Splitter1`. Sibling test files do the same for `TfrmAdministracja`, `TfrmPath`, `TfrmSort` and `TfrmWybMiejscZatr`. Some wrap it in small helpers, like the fixture's `ui()` or a `Ui::TfrmChorZawRent &ui()` accessor. So each of these forms keeps a public door to its designer struct that production code probably never uses. As long as the tests go through it, the forms cannot close it.

I want one small shared test helper that takes a form, the form's class name and a control's name, and hands back the control with its proper widget type. That way expressions like `->count()`, `->sizes()`, `->items()` and `->button(i)->click()` keep compiling unchanged. I will put it in a support header next to `Login.h` and `QtApplication.h` and include it wherever tests touch widgets. Passing the class name lets the helper probably take the control's type from the generated `Ui::` struct, which the test files already include, rather than making each call site spell out `QPushButton` or `QListWidget`. It should work for a pointer to the form, so call sites pass `&okno` for stack objects and `okno` or `lista` directly where the fixture holds a pointer.

One alternative the code suggests is to keep `ui()` but mark it as test-only. That still leaves the struct exposed and solves nothing. Another is to add a named getter to each form for each widget a test uses, as `tvStruktPrzeds()` already does. That multiplies accessors across many forms for test convenience alone. A lookup by name through the Qt object tree touches no form class, so the forms can drop their accessors afterwards.

A few edge cases need care. The rights test stores the controls in `QList<QPushButton *>`, so the helper must return exactly that pointer type and not a bare `QWidget *` or `QObject *`. Otherwise the brace lists no longer convert. In the options test, `std::pair{..., pesel}` deduces its first type from the returned pointer, and the structured binding then calls `isChecked()` and `click()`, so the type matters there too. Control names must be unique among the form's children, or the lookup may pick the wrong one. If a name is mistyped or missing, the helper should fail loudly rather than return null and crash later in an unrelated line. In the dialog hook for `TfrmWybMiejscZatr`, the lookup runs on a dialog passed in as a base pointer and cast with `static_cast`, so it has to work on that object the same way.

Beyond this file, I will rewrite the administration, options and place-of-employment tests the same way. I will delete the local `ui` variables and the fixture helpers that only forwarded to the designer struct. Once no test uses them, the forms' public `ui()` accessors or members can probably become private, though I still need to check that no production code relies on them.

The tests themselves should assert exactly what they asserted before: the same enabled and disabled patterns per right, the same splitter widths, list contents, date text and option values. Only the route to each widget changes. It would also be worth having a small check that the helper returns the same object as the designer member and that a wrong name fails clearly.